Coffrix can encrypt only single files today. Users want to pick a whole folder and have it and everything in it kept in one strong .vlt. That way the names, sizes and layout inside are hidden and only the total size shows. For this, the desktop file chooser must be able to ask for one folder instead of files.

Right now the Desktop interface's OpenFiles takes a FileKind that is only Any or Encrypted. SystemDesktop::OpenFiles always sets ExistingFiles mode itself, and SetFileFilter only chooses the name or MIME filter. A folder choice fits that enum, so I'd rather add a Folder kind than a separate OpenFolder method. The main window, the fake desktop in tests and the real dialog all already pass FileKind through, so one more value reaches everything with little churn. The file mode has to move into SetFileFilter, because Folder needs Directory mode and ShowDirsOnly while the other two keep ExistingFiles. The header comments need updating too: OpenFiles returns one folder path for Folder, and the helper now sets the mode as well as the filter.

Other parts go with it. OpenScrn needs an "Encrypt a Folder" radio button, and the layout and tab order change around it. The classic-format box is greyed out while folder encryption is chosen, and RunFiles should read it only when it is enabled. The help text should describe the folder option. A test should check that choosing the folder option asks for FileKind::Folder with its own title. It should also check that a cancelled chooser leaves the window, the chosen option and the folder's files untouched, with no messages shown.